On Linux the file choosers hide files whose extension is not in the exact case the filter was written in. DEMO.HEX, Hello.Wav and set.Cmb never show up, even though the user is looking for exactly those. Each chooser in the suite should list its files whatever the case of their names. It should keep the filter text the user sees and keep the written pattern as the first one.

In this file, Wildcard only strips the trailing bars and trims the blanks around each piece, so "*.hex" matches only lower-case names under the case-sensitive GTK chooser. The wedt DialogFilter adds an upper-cased copy, and MultiFileDialog hard-codes *.WAV;*.PCM. So each program handles case its own way, and all of them miss mixed case such as "Demo.Hex" or "a.pCm". Adding an upper-case copy cannot cover every mix. A bracket pattern per letter, like *.[hH][eE][xX], does, because the chooser matches with fnmatch-style patterns.

I will put this in one shared ChooserWildcard, which parses description/pattern pairs, stops at the first empty pair, trims blanks, and splits the patterns on ';'. After each written pattern it appends the any-case form unless the two are the same, as with "*". Wildcard, DialogFilter and the voice dialog all call it. Tests should run fnmatch over the output for each program's filter. They should cover mixed case, names that must stay hidden (like demo.hex.bak) and the right choice index, and pin the exact output strings.